With a result folder set, every job's answer goes into a new file named for the job, run and generation, written in place. On some file systems, making and removing one file per job costs more than the job itself. We want the answer file to be whole whenever a taking-over runner looks for it, and no file made or removed per job. Also, a runner that is killed should not leave leftovers in the folder for good, and a runner that ends normally should leave nothing of its own there.

Today the module process opens the result file (job, run, generation, ".result") with O_CREAT | O_TRUNC and writes the frame directly. A runner taking over relies on a cut-short file not being a whole frame and ignores it. Every job creates a fresh inode, and every recorded answer frees one. On file systems that hold recently freed inodes aside, that churn is the main cost of a run. Writing to a temporary name, renaming it, and unlinking it afterwards would make the answer appear whole, but it still makes and removes one file per job.

So I give each slot one spare file, named ".spare-<pid>-<instance in that process>-<slot>". The leading dot keeps it apart from the result names a taking-over runner looks for. The runner passes the spare's path to the module process as a fourth element of the job request. The module process writes into the spare and renames it to the result name. Once the runner records the answer, it renames the result back to the slot's spare, so the same inode goes round. Spares gather only when a runner dies, so on start a runner scans the folder. It unlinks any ".spare-" file whose pid kill(pid, 0) reports as ESRCH, and leaves those of live processes alone. When a runner ends normally it must remove its own spares. A reused pid can keep an orphan alive a while longer, which is harmless. With no spare path, the module process still writes the result file in place.

The test needs a pid that is certainly dead: I fork a child that exits at once and reap it. For a live pid I use getppid(). I plant an orphan and a "living" spare, then queue six jobs with two slots. After construction the orphan must be gone and the living one still present. RunDue must return 6 and every job must be done. While the runner is alive, no ".result" name may remain, and its own spares must number between 1 and 2, one per slot at most. After it is destroyed, only the living spare may be left.